Every store operation (reading, polling, writing, deleting, listing) runs its file-system work on whatever thread calls it, which is normally the windows' thread. When a share is slow or has been lost, the windows freeze until the file system answers. The store should be able to do its work on a thread of its own. Existing callers should keep getting the same results, errors and ordering. Callers that can go on without waiting, such as leaving a room or the polls, should be able to hand work over and be told when it is finished.

Today each public `Store` method calls `fs(path)` and the backend directly. `display`, `fileExists`, `stamp`, `folderExists`, `createFolder`, `read`, `poll` and `listFiles` are all one call on the caller's thread. `write`, `writeNew`, `rewrite` and `deleteFile` take a `FileLock`, complete an interrupted write with `inplace::finishInterrupted`, and then write or delete. All of it happens on the calling thread, so a share that hangs makes the caller hang too.

I want one choke point that every public entry goes through: a `run` helper that takes the whole operation as a lambda. With no store thread it calls the lambda in place, so behaviour is unchanged. With a store thread it hands the lambda over and waits for the result. I wrap whole operations rather than single backend calls. The lock, the finishing of an interrupted write and the write itself have to happen together on one thread, with the `FileLock` living and dying inside that lambda. Splitting them would let the lock outlive its scope or cross threads. `readTrusted` and `readOnce` take a `FileSystem&` and are called from inside the lambdas, so they need no wrapping of their own.

The code suggests another approach: turning every `Store` method asynchronous. There are too many callers for that, and most of them want an answer right away. So the synchronous API stays, and I add `post(job, context, done)` for the few callers that can continue without the answer, such as `Room::leave` and the polls. Without a thread, `post` runs `job` and then `done` inline and ignores `context`. With one, it forwards everything to `thread_->post`, which probably delivers `done` back on the context's thread. Jobs have to run in the order they are posted. That ordering is what lets re-entering a room wait behind the leave steps queued before it.

There are edge cases. `writeNew`'s `first` callback and `rewrite`'s `change` function now run inside the lambda, and so on the store thread when one exists. Their callers need a look to make sure they touch nothing that belongs to the windows' thread. `writeNew`'s lambda returns a bool on both paths, so its return type deduces cleanly. `StoreError` thrown inside a lambda must reach the caller of `run` exactly as it does now, so `run` has to carry exceptions back across the thread. Jobs given to `post` have no caller to throw to, which is why `Room::leave` catches its own errors and collects them. `putInFront` and any other method that calls another public method would reach `run` again from the store thread. `run` probably has to notice that it is already there and call the lambda directly, or it deadlocks. Another risk comes from a share login question that arises on the store thread while the windows' thread is blocked waiting on it. The question has to be asked on the windows' thread with the one-thread guard held, so the wait in `run` cannot be a plain blocking wait that starves the windows' thread.

Other code has to change with this. `Room` gets a `leave` that posts both leave steps as one job. Its polls become look-and-report pairs that can run off-thread, with generation counters so that a stale answer is dropped. It also gets a `shareBack` signal for a share that recovers. The program needs a way to give the store a thread.

Tests should pin down the following. A store without a thread behaves exactly as before. With a thread, posted jobs run in order and `done` arrives afterwards. Errors from `run` still reach the caller. A share login asked from the store thread opens on the windows' thread with the guard busy, and signing in still completes and writes the user's file.